Writing the radio information block sends the wrong model field. The radio stores and reports its type number (for example "5707"), and on reading we turn that into the model code shown to the user ("907"). On writing, though, we send the model code text itself, so the radio ends up holding "907" instead of its type number. Reading a type number we have no model code for also leaves the model empty, and that then writes back as nothing. What should happen: the information written reads back exactly as it was read. Unknown type numbers and free-form model text must survive the round trip unchanged.

Today WriteInfoFrame copies the RadioModel bytes straight into the four model bytes of the information frame. StoreInfoReply goes the other way: it reads the type number with TextBeforeFF and stores RadioTypeToModel(type) in RadioModel. The two directions are not symmetric. A radio reporting "5707" is shown as "907", and writing it back puts '9','0','7',0x00 on the wire. If RadioTypeToModel has no entry for the number, it probably returns empty, and the model is lost on the next write.

I will map in both directions. On write I call ModelToRadioType on the stored model's Value(). If that gives a type number, I send the number's bytes. If it gives nothing, I send the stored bytes as before, so text like "AB" still goes out as 'A','B',0x00 plus whatever the field holds after that. On read I keep the raw type when RadioTypeToModel gives nothing, so "1234" is shown and written back as "1234". I keep the mapping inside the frame functions rather than in the view or CLI layers. That way every writer, whether the set-info command or the form's StoreFields, gets the same round trip without thinking about it. One assumption: when ModelToRadioType returns a type, I index type[i] across the full RadioModel.Size, so the type must be at least that long. I believe type numbers are four characters, but that needs a check.

The test for the frame's expected bytes moves from "906\0" to "5706". It also gets a case where "AB" goes out as stored. The reply test needs an unmapped "1234" that is kept on read and written back verbatim. The virtual radio test then sends '5','7','0','7' and expects NTK-5707 echoed back as sent.